The table tests keep copying the same Tuesday, 5 March 2024, of the regulator's own measurement. The same eight records are listed out again in several fixtures. Each test class also defines its own small helper to open the day, month or year table window. When the sample day or the way windows open changes, every copy must be edited by hand, and the copies can drift apart. I want the sample Tuesday and the window openers defined once in the shared table test fixture, so every table test uses the same data and opens windows the same way.

Today the shared fixture, TableTest, has helpers such as Save and AddAllDayTariff1, but nothing for the Tuesday sample. The day table test's WriteTuesday lists eight Add calls for 5 March 2024. Another fixture's WriteDay lists the same eight. Each also attaches its own tariff zones, and WriteTuesday adds a record at 00:05 on the 6th that still counts for the last quarter of the 5th. On top of that, DayTable and YearTable each define a protected Open(), and another fixture defines DayWindow, MonthWindow and YearWindow. All of these do the same thing: call windows_.OpenDayTable and its siblings, then return the form.

I will move only the shared part into TableTest. That is an AddTuesday holding exactly the eight records, from the 00:15 quarter through the 23:55 maximum, and the three window openers. I will leave Save, the tariff zones and the 00:05 record on the 6th to each caller, because the fixtures differ there. One uses a single 10:00–12:00 band and the other uses several bands, so folding those in would force the same tariffs on both. I keep the names DayWindow, MonthWindow and YearWindow because they say which window opens, unlike a bare Open.

The other changes follow from this. WriteDay and WriteTuesday call AddTuesday. The old helpers in the other fixtures go away, and every Open() call in DayTable and YearTable becomes DayWindow() or YearWindow(). There is nothing new to test. The existing expectations, such as the maximum at row 24, column 4, must still pass unchanged, and that shows the shared data is the same as the copies it replaces.